The playlist window shows only each song's line and the current-song mark. There is nowhere to note who is singing a song. Each line should also show the singer's name in a column of its own, headed "Chanteur", and the user should be able to type the name right in that cell. A double click on the singer's cell should edit the name and not start the song. Names must stay with their songs when the list is reordered.

Today the window's list is a QListView over PlaylistLines. It has no edit triggers, uniform item sizes and one-pixel spacing, and a double click anywhere plays the line through Action_PlayIt. A list view has one column, so a singer's name cannot sit beside the song. I am switching m_list and the PlayListe() accessor to QTreeView, drawn flat with no root decoration and no expanding, and selecting whole rows. The song column stretches, and the singer column is interactive with a set starting width. Editing opens on a double click, on F2, or on a click in the cell of a line that is already selected. The doubleClicked handler must now play only when the song column is hit, so that editing the singer does not also start playback.

PlaylistLines needs a second column, a singer list to reset with, and a signal for an edit. Those edits go to SongList::setSinger, and SongList's singerChanged feeds back into the lines. The songAdded connection goes to a new private songAdded slot in place of PlayListAdd, probably so that a new line also gets its singer. The tests and tools that take PlayListe() need the new view type. A test should pin down the header text, that an edit made in place lands in SongList without playing the song, and that names still match their songs after button 53 reorders the list.